The benchmarks time only the whole opening of a recorded session in the review window, so the cost of reading and parsing the file cannot be told apart from the window's own work of filling and sizing its table. When a large recording opens slowly, nobody can say whether the loader or the view is to blame. I want a measurement of the background loading alone on a large generated session, about a million lines. It should report how many lines came through, the file's throughput per second of processor time, and its wall-clock throughput.

The existing benchmarks, such as BM_PeerTableViewOpen, write a session with WriteSession into a QTemporaryDir and then open it through the review window, reporting figures for the whole opening. The loading thread sits inside that, so its share cannot be read off. I want a benchmark that builds a SessionLoader on the same generated file, with CSessionReview::kRowLimit as the limit, and drives it the way the window probably does: wait to be told there are batches, call Take until it returns an empty batch, hand each batch back with Recycle, and stop once the SessionLoadState says finished.

The loader's callback runs on its own thread. So I pair a mutex and condition_variable with a news flag. The callback sets the flag under the lock and notifies. The consumer waits on the predicate, then clears the flag. I use wait_for with a 100 millisecond bound rather than a plain wait. That way a notification that comes between draining and checking finished only delays the loop and never hangs it. Giving the batches back matters, because the window presumably does the same and the benchmark should measure the same buffer reuse. Declaring the loader inside the iteration means its thread is joined, presumably by its destructor, before the iteration ends.

For processor time I take ProcessCpuMs before and after. That covers the whole process, consumer included, so the consumer is kept as cheap as possible: it only counts lines and gives the batches back. MB_per_cpu_s divides the file's bytes by 1e3 and by the processor milliseconds, which gives megabytes per processor second. MB_per_s uses a rate counter, and it needs UseRealTime to mean wall-clock time. One iteration is enough at a million lines. The lines counter pins down that the loader delivers the expected row count under the limit.